Today a screen node decides whether it may print its page, write a question file, send a record, or receive one by looking at which program the process is built or running as. Because of this, one process cannot act as both the Publisher and the Receiver. Tests and fuzzers have to switch a global role back and forth to get past these checks. The side should come from the caller's context, meaning the channel or the call itself.

Right now `printMe`, `sendRecord` and `receiveRecord` consult `isPublish()`/`isReceiver()`, which I take to be a process-wide role. `writeOut(BinaryFile&)` has no guard in this file, and the header comment says failures inside give False. The socket checks report `className() + ":WriteOut(socket)"` (or `":ReadIn(socket)"`) through `accessedInError`. Because all of these depend on global state, a test that sends as the Publisher and then reads back as the Receiver on the same node type has to flip the role in between. A fuzzer that reads and then echoes back has the same problem.

A `MessageChannel` already belongs to one end of a conversation, so I'll have it carry a `Role` and have `sendRecord`/`receiveRecord` check `channel.side()`. Files and print targets don't carry a side, so `printMe` and the file `writeOut` will take an explicit `Role`. For a wrong side, the file `writeOut` returns false before `writeRecord` is called, and `printMe` prints nothing. I'll default the file side to `Role::Publish` so existing callers keep working. The error message text stays the same.

Callers that build channels, including the test `MemoryChannel` and the fuzz replay channel, need to pass a role. Tests should pin down that a Receiver-side channel refuses to send and shows the critical box with no messages sent. A Publish-side channel should refuse to read. A Receiver-side file should stay empty, and printing for the Receiver should produce no text, pictures or boxes.